Converting text between UTF-8 and the Windows-1252 code page costs more than it should, and every string the archive reads, writes or measures goes through it. Converting each code-page byte does more per-byte work than needed. Mapping a character back to a byte scans the whole upper table. Checking whether a string is plain ASCII falls back to one byte at a time for short strings and tails, and most strings are short. That check also lives privately in the archive code. It should sit with the other code-page conversions so other callers can use it. Results must stay exactly the same.

Today ToUtf8 sizes its output at three bytes per input byte. For each byte it looks up a precomputed Utf8Form and copies its three-byte array, then advances by the form's length. The struct puts `length` first, so the copy is the last three bytes of a four-byte record. FromUtf8 reserves the input size and appends each converted byte with `+=`, so every character pays for a size check and bookkeeping. ToByte handles below 0x80 and 0xA0–0xFF directly. For anything else it walks kHigh entry by entry, all 32 entries for characters that are not there and become '?'. The ASCII check in the archive file ORs eight-byte words together and then loops byte by byte over the remaining bytes. For a string under eight bytes, that means every byte is checked alone.

I want each form to be one four-byte word. I'll put the three bytes first and the length last, and add a static_assert that the size is 4, so ToUtf8 copies the whole record in one move. The stray bytes past a form's length are harmless: the next character overwrites them, or the final resize cuts them off. The buffer needs room for that last overrun. The last character starts at an offset of at most 3(n−1) and writes four bytes, so 3n+1 is enough. An empty input gives a one-byte buffer that is resized to zero.

For ToByte I'll build a table of (character, byte) pairs at compile time, sorted by character, and use lower_bound on it. That replaces the 32-step scan with about five comparisons. It relies on std::sort being constexpr. One thing needs a look: what kHigh holds for the code page's undefined positions. If two positions share a character, the lower_bound hit might not be the lowest byte, which is what the linear scan returned. If the values are distinct, the result is identical.

FromUtf8 can write in place because each character consumes at least one byte of UTF-8 and yields exactly one byte. So a buffer of utf8.size() bytes always suffices, and it is cut to the bytes written at the end. That holds only if NextCodePoint always advances `i` by at least one, malformed input included. Its comment says it returns U+FFFD when malformed, but I should confirm it never stalls.

The ASCII check moves into the code-page unit so the archive reader and writer call it from there. I'll rewrite it so no byte is ever read alone. For eight bytes or more, it reads full words and then one final word ending at the last byte, overlapping what came before. For four to seven bytes, it reads two four-byte words, one at the start and one at the end, which together cover everything. For one to three bytes, the first, middle and last bytes are all of them. Every load is zero-extended into a 64-bit accumulator and tested against the 0x80 mask in every byte. Byte order therefore doesn't matter, and overlap only repeats bytes without missing any. A small template that memcpys a word of a given width keeps the loads aligned-agnostic.

The test that matters most is the ASCII check. For every length from 0 up to a few words (20 covers all three branches and the boundaries between them), a plain string must pass, and the same string with one 0x80 byte at each position must fail. The existing conversion tests, such as the Spanish letters, the euro sign and "日" becoming "?", should keep passing. They would catch a wrong stray-byte overrun or a wrong table lookup.